When a C-FIND peer sends an answer far larger than any identifier, the finder stops the query as the answer arrives. The test for that checks only the failure text and that nothing is listed. It does not show whether the finder aborts the association at its bound, or whether it keeps reading the rest of the peer's answer and throws it away. The test should establish that the association is aborted at the bound, so the peer's send fails before the whole answer has gone out. A finder that drains everything would then fail the test.

The fake peer in this test serves one association on its own thread. In `serve()` it sends the pending response command and then the answer through `sendAnswer`. That function loops over `chunks_` chunks, calls `RawDimse::send` for each, and returns false on the first failure. Only if everything went out does the peer send the final 0x0000 status. The outcome of these sends is never recorded. The test sees only the finder's side: the type 6 event text holds the reason, there are no type 5 events, and the held bytes stay within the bound. A finder that swallowed all 32 MB and then reported failure would pass all of those checks.

To pin the abort, the peer has to report back. I want three facts from it: whether it has finished trying to answer, whether the answer send failed, and how many data chunks went out before the failure. I'll count chunks inside `sendAnswer` right after each successful send. I'll record the result in `serve()` immediately after the combined command-and-answer send, before the final status, because the final status isn't part of what I'm testing.

The peer runs on another thread, so the test needs to wait for it. One option is to join the thread, but the thread's lifetime is tied to the peer object. A failure there would also show up as a hang rather than a clear message. I'll guard a flag with a mutex and a condition variable instead, and give the wait a limit of 60 seconds. If the peer never finishes, the assertion says that directly. The failure flag is written under the same mutex, so reading it after the wait is ordered. The chunk counter is also read in a failure message, so I'll make it atomic.

The new check applies only to the case where `c.chunk` is set. Probably that is the case where the peer streams many chunks, and counting chunks is meaningful only there. A `sendFailed()` that is true would be weak evidence on its own. The command send could fail too, leaving the count at zero, and I mark that as failed as well. So I also require `chunksSent()` to be strictly less than `kChunks`: the peer did not get the whole answer out. At 32 MB the answer is far larger than socket buffers would plausibly absorb, so if the finder stopped reading without aborting, or kept reading to the end, the peer would either block or finish. It would not fail partway. The 60-second limit covers the blocking case.

The header comment of the test should now say that the association is aborted at the bound so the peer cannot go on sending. I'll also add `<atomic>` to the includes. On the library side, I still need to confirm that the finder really aborts the association when it passes the bound, rather than merely returning an error and letting DCMTK drain the PDVs. If it doesn't, this test is expected to fail until it does.

The test should pin down three things. The peer reports having answered within the limit. Its send failed. The number of chunks it managed to send is below the total. The existing checks for the failure text, the absence of listed results and the held-size bound stay as they are.